The helper that reads and validates an array-of-references field from a stored record image lives in the row-maintenance code, yet it is about record layout. Other code that needs it must pull in unrelated row and inverse declarations. Move it to the record-image code, with unchanged behaviour.

At present referenceArray sits in the row-maintenance file, just after its anonymous namespace, and is declared in that file's header among unlinkRow, addInverse and refreshCursorsOn. It loads the dbVarying at fd->recordOffset and calls checkStoredBytes on size times sizeof(oid_t) bytes at the offset. If the element block is not aligned to alignof(oid_t), it calls reportDamage. All of this concerns the layout of a record image, so it belongs with copyImageWithout and relocateApplicationPointers. Callers such as the execution code can then include schema/record_image.h instead of the row header. I am moving the function without changing it, so the check order and the damage message stay the same.

The record-image header only needs forward declarations of dbEngine and dbVarying, because the function returns dbVarying by value and only the declaration sees it. The source file then has to include storage/engine.h. Every caller needs to switch includes, and I still need to check the row file itself for uses and add the include there if it has any. Tests should confirm that a misaligned or out-of-file array is still reported as damage.